Saving a video snapshot sometimes reports success even though the written file is empty. The snapshot action should succeed only when a real, non-empty picture was written. Otherwise it should fall through to the existing end-of-file fallback, so users never get a blank image file.

Right now saveVideoSnapshotAt trusts libvlc_video_take_snapshot: if there is a video output and the call returns 0, it returns true at once. libVLC can return 0 and still leave a zero-byte file, probably when the frame isn't ready or the output is about to close. The caller then thinks the snapshot worked and never reaches the fallback below. That fallback grabs the last on-screen frame, for the case where libVLC has already closed its video output at the end of a file.

The fix is to also require that the file at path exists and is non-empty before returning true. QFileInfo(path).size() does this, and it returns 0 for a missing file too, so one check covers both cases. I'd rather check the result on disk than add timing guesses or retries, because disk is what the user actually ends up with. It needs the QFileInfo include. I still need to look at whether the fallback overwrites an empty file left at path. A test should pin down that an empty or missing output file leads to the fallback path, not a true return.